Several sources no longer match the project's formatter configuration. Some lines run past the column limit. Some short functions and calls are wrapped when they would fit on one line. Alignment of continuation lines has drifted. One file has a stray blank line among its includes. The page bridge file in particular mixes styles. Every touched file should look exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace churn.

The page bridge code works, but much of it does not follow the formatter's rules. Several lines exceed the column limit. Examples are the one-line `channel_record` override, the `Message` built inside `CallOutbox::send`, and the `reject_message` calls in `receive`, `listen` and `unlisten`, which carry long literal texts. Other places go the other way. The `is_token` lambda sits on a deeper indent than the formatter would give it. The `Kind::RejectMessage` case in `batch_of` spans three lines where the configuration clearly prefers a short case on one line. The same drift shows up across other files: reject functions, test helpers, function signatures and range-for initializer lists all disagree with the formatter.

Nothing is broken functionally. The cost is that any later run of the formatter produces unrelated noise, and a check that compares against formatter output would probably fail.

I want to apply the formatter to each affected file rather than hand-adjust a few lines. Hand edits would only recreate the drift. Letting the tool decide also settles recurring layouts consistently. Designated initializers such as `Message{...}` and `bridge::Call{...}` go one field per line once they do not fit. Long string arguments move to a continuation line aligned under the first argument instead of overflowing. Long return types with parameter lists get their continuation aligned to the opening parenthesis, as in `prepare` and `get_both`. Lines that now fit are joined, such as `HostOutbox::reject_message`, `done_bytes`, and `Error::with_details`.

The main care point is keeping this purely cosmetic. Message texts must stay byte-for-byte the same. Those include "malformed bridge message: a call needs a command name and an object of arguments" and the event:listen and event:unlisten refusals, and they should only be wrapped at the argument boundary, never split into concatenated pieces that could alter them. The designated initializers must keep the same field order, which the formatter does not reorder. The `Kind::Channel` case with its `if (valid)` stays multi-line, since the short-case rule only applies to simple statements, not an `if`. The `Kind::RejectMessage` branch still sends "err" with `json_text(m.payload)`, and collapsing it to one line does not change the `break`. Removing the second blank line between the two includes in the error source is harmless, because the include order is unchanged.

Everything that needs formatting should be handled in one pass so the tree is consistent: the bridge outbox, the download test rig, the error header and source, the callback receiver, the crash archive, the extractor, the token expiry and update progress tests, the release source, and the prepare declaration and definition. Doing only the bridge file would leave the check failing elsewhere.

For verification, no new behaviour needs a test. The existing suites for the bridge, errors, downloads, archive and update progress should pass unchanged, since every edit is whitespace. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. A build is also worth running to confirm that no wrapping accidentally broke a token or a string.